A text-only HyperText pop-up is placed differently depending on who opens it. From the editor's "view entry" path it is placed against a caller-supplied origin, which is QPoint() there, so it does not land where the reader puts it. The pop-up should always open at its designed place on the design screen, whoever opens it, so that the preview truly matches the reader.

Today ShowEntry takes a PreviewContext and passes its popupOrigin to TShowHTextForm. The editor's ViewEntries builds a context with QPoint() as origin, and the tests use QPoint(80, 60) or QPoint(), so the pop-up's place depends on the caller rather than on the book's design. The form itself can work out where the 640 x 480 design screen starts. The comment I plan for the constructor refers to DesignScreenOrigin, which I still need to confirm, centred on the screen. So I drop the origin parameter and the m_origin member from TShowHTextForm. ShowEntry and showDisplayEntry then no longer need the context at all, and the previewcontext include goes from the header. I don't keep the context and ignore its origin, because a parameter that does nothing invites the inconsistency back. PreviewContext loses its popupOrigin field. ViewEntries also no longer needs to build a ProjectBookSource just for this.

Callers change to match: ViewEntries and the tests that call ShowEntry with a context. A test should pin the pop-up geometry on a 1024 x 768 screen: design origin 192,144 plus the display offset 120,80, at size 403 x 200. An end-to-end check should also compare the screens the reader runtime produces with those from the editor.